The settings-folder preparation code pops up error dialogs itself when it cannot write the settings. Because of that, core code depends on the UI message-dialog layer, and it cannot run or be tested without a GUI. The goal is for the preparation to report its failures back to the caller. The program's startup should still show the same error messages and refuse to start in the same cases.

Right now PrepareSettingsFolder creates the settings folder if it is missing. It then checks whether IniFilePath is read-only and writes a probe file, "Write.chk". The read-only failure calls MessageDlg straight away with CannotWriteSettings. The probe failure shows that message only for codes 2 or 19. When anything has failed, a final "プログラム起動不可[%1]" dialog with the code follows. Those MessageDlg calls are the only reason the file includes platform/ui/message_dlg.h. Core code like entry and system_log is being moved off that header in the same way.

I will pass in a QStringList and append each message to it in the order the dialogs appear now. The bool return value and all the conditions stay exactly as they are. I prefer an out-list over a single error string because one failure can produce two messages, the CannotWriteSettings text and then the startup-refused line. TPayrollProgram::Start must show every collected message as an mtError dialog and then return false. Any other callers probably need the same treatment, which still needs a check. A test should pin down the following: a read-only ini gives both messages in order with code 0, a probe failure with another code gives only the refusal line, and success leaves the list empty.